For the undamped load driven just beside resonance, the energy report is still built from a step-by-step numerical integration of the drive's work, summed interval by interval over the whole run. Every other single-mass case reads W and D off exact closed forms at each sample. On long runs the drive's work grows to many times the stored energy, so the rounding gathered in that running sum can spoil the energy balance. This case should be exact from the start like the others, agree with the sampled motion over long runs, and join smoothly with the exactly-resonant case.

`ComputeRunEnergy` sends a beating load down one of two paths. When `motion.half` is exactly zero, `ResonantEnergy` evaluates a closed form for F·v from the start. Otherwise it uses `SingleMassEnergy<Drive::Beat>`. That function picks a Gauss–Legendre rule through `RuleFor(2·rate·step)`, turns the previous sample's phasors to each node, evaluates v and the force there with `Evaluate`, and adds each interval's integral into a `CompensatedSum`. The comment on `ComputeRunEnergy` explains why: the usual closed form divides by the small detuning, so this is the one case left to quadrature.

That is the weak spot. The work is a running sum over tens of thousands of intervals, and near resonance it can end thousands of times larger than the energy it balances. Each interval carries a quadrature error sized to stay just under the rounding, plus phasors turned from a sample whose time is only a whole step away up to rounding. Compensated summation keeps the additions clean but cannot undo error already inside each term. It also means a whole second evaluation path, with a node rule and per-node turns, that only this case uses.

I want a closed form in which nothing is divided by Δ. I write x = Re(shape·P) + H·sin Σt·S, where P = e^{iω₀t}, H = h/(2Σ), S = sin Δt/Δ (t at Δ = 0), ω = Σ + Δ and ω₀ = Σ − Δ. The drive's work on the free part splits into ½F₀·Re(N·(e^{2iΣt} − 1)/(2iΣ)) and ½F₀·Re(N·S·e^{−iΔt}). The second is ∫e^{−2iΔτ}dτ, which is finite at any Δ. For the beat part I integrate by parts: F₀·[cos ωt·x_b + ω∫sin ωτ·x_b dτ], and the integral works out to H·[S²/4 − (Σ·S·sin(ω+Σ)t − sin²Σt)/(4ωΣ)]. Only ω and Σ are in denominators. At Δ = 0 it reduces to the secular F₀h·[t²/8 + t·sin ωt·cos ωt/(4ω) + sin²ωt/(8ω²)] that `ResonantEnergy` already uses. So I can turn that function into one `BeatEnergy` covering both, with a single beat branch in the dispatch. The alternative the code suggests, the general steady-style form divided by the detuning, would cancel catastrophically right where this case lives.

The pieces all come from phasors already at hand: e^{2iΣt} from the sum phasor squared, sin(ω+Σ)t from the drive and sum phasors, and sin Δt and cos Δt computed directly. `twice` is probably c/s from `FromStart`, so its Re at e^{2iΣt} minus its real part gives the (e^{st} − 1)/s term. That needs a check. At `half == 0` I set S = t, sin Δt = 0 and cos Δt = 1, which reproduces the old resonant terms exactly. The work at the first sample stays zero, and D stays zero because there is no friction. Σ and ω stay away from zero for an undamped load with a drive.

Once nothing calls them, `CompensatedSum`, `Quadrature`, `AddGaussLegendre`, `RuleFor`, `Phasors::Turned`, `Exponents::At`, `Evaluate` and `SingleMassEnergy` can go. I still need to confirm nothing else in the file uses them, and that the includes they needed are not now stray. The comment on `ComputeRunEnergy` should stop naming Gauss–Legendre and say instead that there is no running sum, so no rounding gathers over a long run.

The test should add a beside-resonance case to `SingleMassAgreesWithItsSampledMotion`, run over the same long span as the resonance cases, with a detuning small enough that less than a radian of it passes over the run. That is the regime where the old form would divide by almost nothing and the quadrature sum would grow largest. It should show that the energies agree with the sampled motion there, while the existing at-resonance cases keep passing through the same function.